The mount listing decides which mount is seen at a mount point by taking the last line for that point in /proc/self/mountinfo. That guess is wrong whenever mount propagation or move_mount puts a mount beneath one that is already there, because the lower mount is listed later. A mount that sits on a mount which is itself covered is also reported, although nothing can reach it. Each check also rescans the whole table, so a listing costs time quadratic in the number of mounts. The visible mount should follow the kernel's actual stacking, and a listing should scale linearly.

Today `MountInfo::visibleAt` scans the entries from the back and returns the last one whose `mountPoint` matches. `isFirstMountOfDevice` is defined in terms of which earlier entries are seen at their points, so it depends on the same guess. The volume platform calls `visibleAt` once per entry within its scope when it lists mount points. Each call is a full scan, and so is every first-of-device check, which makes the whole listing quadratic.

The real fault is that line order is not stacking order. A mount that propagation slides under an existing one is made later and is listed later, yet it lies underneath. Mountinfo already records what each mount sits on in its second field, the parent id, and libmount exposes it through `mnt_fs_get_parent_id`. I add `parentId` to `MountInfoEntry` next to `mountId`. With it, "seen at P" means two things. First, no mount in the table sits on this one at the same point. Second, the mount it sits on is seen itself, or is absent from the table, as the root mount and mounts outside a chroot are. That second condition also hides a mount placed on a covered mount.

I want every answer from one pass, so I add a `MountIndex` built over a `MountInfo`. It holds a map from mount point to the visible entry and a vector of first-of-device flags in entry order. Parent chains can be deep, so I resolve reachability along each chain once and memoise it with a per-entry state, which keeps the build linear. A parent that is covered does not pass reach on to children at other points, but it does pass reach to the mount that covers it at its own point. Some cases need explicit handling. A self-parent gets no parent link. A loop shows up as a pending state and is treated as unreached; no kernel table has one anyway. When two mounts share a point and neither is on the other, the later one still wins. The index holds a reference to the table, so I delete copying.

The old `MountInfo` methods stay as wrappers that build an index each call; that keeps single questions simple. The platform, though, should keep the table and its index together and ask the index. So the platform moves to a small struct holding the info and its index, behind the shared pointer. `browsableDevice` and the listing then take the index. Aggregate initialisations of `MountInfoEntry` in tests need the new field, as in the recorded-fixture test where the root mount's parent is 1. I should check any other such initialisations elsewhere.

A test should use a table whose order disagrees with stacking. It should have one mount listed after the mount that sits on it at the same point, and check that the top one is seen there. It should have a covering mount at a point and check that this one is seen. It should have a mount on a covered parent and check that nothing is visible at its point. It should also check first-of-device across a bind of a device whose other mount is hidden.